When the closed-socket budget fills up, a closed connection that still has bytes on their way ends in a reset, so the peer loses data. The budget is also a fixed count, whatever the process's descriptor limit allows. A full budget should let the system finish delivery cleanly, and the budget should follow the real limit.

Today the platform layer gives me only two ways to drop a descriptor. One is socketClose. The other is socketAbort, which sets a zero SO_LINGER, throws away what is queued, and makes the peer see a reset. The closed-socket code keeps sockets open so their unsent bytes can drain. When it runs out of room it has nothing in between, so it probably ends up aborting. I want a third way: shut the sending side with SHUT_WR, then close. That leaves the kernel to deliver its queue and send a clean FIN. I will call shutdown explicitly instead of trusting socketClose, because its linger behaviour still needs a look. The function returns close's result and ignores shutdown's, since shutdown can fail on a socket that is already reset. The caller reads socketError for logging.

I also need the process's descriptor soft limit so the budget can be a share of it. getrlimit with RLIMIT_NOFILE gives it. If the call fails, or the limit is RLIM_INFINITY, or the value will not fit in a long, it returns -1 and the caller falls back to a fixed maximum. Tests should check three things. The value should match a limit set with setrlimit. An unlimited soft limit should give -1. And after a hand-over, the peer should read every queued byte and then see end-of-file, not a reset.